The command-line decode tests spend more time than they need to and overlap. Writing to standard output with "-o -" has its own test that pipes through ffmpeg twice (Y4M to raw and back) before comparing pictures. That checks nothing the main sample test doesn't already check for a file. Several decode-only cases also repeat each other. I want standard output covered as part of the existing per-sample Y4M comparison, with the redundant decode-only cases dropped. Coverage should stay the same: piped output must still match ffmpeg picture for picture, and nothing but the stream may reach standard output.

Right now SamplesAsYuv4mpegMatchFfmpeg decodes sample.m2v and sample.vob to a .y4m file, expects stdout and stderr to be empty together, and compares the file with ffmpeg on picture count, picture content and the probed frame rate, aspect ratio and field order. StandardOutputFeedsFfmpeg separately builds a shell pipeline: the CLI writes "-o -", ffmpeg reads it as yuv4mpegpipe and writes rawvideo, then a second ffmpeg call rewraps the raw file as Y4M at a hard-coded 720x576 so ExpectSamePictures can run on it. That is two extra ffmpeg processes and a lossy detour through raw video, and the header is never checked.

Instead, I'll have one of the two samples in the existing loop write to standard output. sample.m2v goes piped and sample.vob keeps writing to a file, so both paths run in a single pass. For the piped sample, RunCli already captures stdout into run.out. I write those bytes to the same y4m path with WriteFileBytes, and the rest of the loop (counts, pictures, probe fields) runs unchanged on it. That is stricter than the old pipe test, because the Y4M header written to stdout now gets probed against the source too. I considered keeping a shell pipe into ffmpeg, but capturing stdout directly is simpler and exercises the exact bytes the CLI emits.

The quiet-by-default assertion has to split. stderr must still be empty. stdout must be non-empty exactly when piped and empty otherwise, which I can express as run.out.empty() equal to !piped. The second half matters: if any diagnostic leaked onto stdout while writing the stream, the captured bytes would corrupt the Y4M and the picture checks would catch it. I also remove the y4m file before each run. Otherwise a file left over from an earlier run could satisfy the checks even if the piped path wrote nothing or the file path silently failed. One thing still needs a look: run.out must hold binary data faithfully, including zero bytes. It is a std::string, so it probably does, but it depends on how RunCli reads the pipe.

The decode-only table in LengthSizeAndDecodeOnlyOptions covers the same ground more than once. Both samples appear with --null (sample.m2v with --frames 20 as well), and both appear with bmp plus --null and --frames 20. I'll keep sample.vob with --null (the whole program stream), sample.m2v with --format bmp --null --frames 20 (the bitmap path with a frame limit), and the -o /dev/null --frames 3 case. Dropping m2v --null --frames 20 and vob bmp --null loses no combination of format, container, limit or sink that the remaining rows and the Y4M test don't already cover.

Both the piped and file cases should keep asserting the same picture count from SamplePictures, the same decoded content, and equal probe fields against the source. The split stdout/stderr expectations are what pin down that the stream alone, with no chatter, goes to standard output.